The command-line tool can list and expand engines, but it cannot check site scripts or change them in bulk. Both jobs are only possible in the graphical Site Builder. I want a `check` command that reports each engine's failing scripts, judged against that engine's own categories. It should take an optional `--site` and exit non-zero when anything fails. I also want a `mass-change --from … --to …` command that rewrites every script file and prints the files it changed. These commands let the scripts be verified and fixed in batch jobs or before a release, without opening the editor.

Today the CLI test suite covers the engines commands up to `expand`, and the tool has no way to validate or rewrite script files. The engine builder already knows the five scripts of a site and their file names through `scriptSuffix` and `scriptFile`. It is also gaining a fixed order, `scripts()`, described as the order in which scripts are "saved, checked and changed". That order is what the new commands should walk, so the output does not depend on directory listing order. I will reuse the builder's knowledge of file names rather than globbing the sites directory on my own.

For `check`, the important point is that a script is judged with the categories of the engine it belongs to. In the test, Tucows and Simtel carry the same `c=%SITECAT1%` line. Tucows has primary categories and Simtel has none, so only Simtel should fail, with the token shown as `[%UNKNOWN%]`. A plain misspelt variable such as `%APPVERSON%` should be reported by its bare name, `[APPVERSON]`. Each failure is printed as the engine name, a tab, `Error! -> [token]`, a tab, and the full script path. Engines come in name order, so Simtel comes before Tucows. The exit code is 1 when any script fails and 0 with no output when none do. The engine "My Site" only uses `%APPNAME%` and should pass.

The `--site` option narrows the check to one engine. The lookup has to ignore case, so `my site` finds "My Site". An unknown name is refused with `--site: no site named Nowhere`. That refusal exits 1 rather than the usage code 2. I keep it that way because the name is well-formed and simply not found, which is closer to a failed check than to a malformed command line.

`mass-change` replaces every occurrence of `--from` with `--to` in every script file. It prints the path of each file it actually rewrote and keeps the rest byte-for-byte, CRLF endings included. It exits 0 whether or not anything changed, so a second run with the same pair prints nothing and still succeeds. `--from` can be any text, so `APP` becomes `%APPNAME%`. The replacement must not be applied again to its own output, or `%APPNAME%` would grow endlessly. `--to`, however, must be a variable of the list, and a bare `APPNAME` is refused with a hint such as `%APPNAME%`. Both options are required, and a missing one is refused with `required option not given` and exit code 2, as in the other commands.

Changing files behind a running editor is the reason the builder is getting `ScriptFilesChanged` and the mended-script handling. If the CLI runs while the GUI has an engine open, the GUI probably needs to learn about those files. How that notification reaches it is a separate concern that still needs a look. The CLI itself only writes files. I will also check that the help text of the tool lists the two new commands.

The tests should pin down the exact output lines, with tabs, full paths and engine order. They should cover the per-engine category context, the exit codes 1 and 0 for `check`, case-insensitive `--site`, and the not-found refusal. For `mass-change` they should cover the file contents after replacement, the second idempotent run, replacing plain text with a variable, and the three argument refusals, each run under a scoped trace.